An involutive study pays its land at once and takes no financing, and the program disables the financing pages for it. Values left stored on those pages still reach the run: a land-credit or production-credit block switched on with impossible values, a land payment term of 5,000 months, brokerage deducted from the price, or projects not in use can still stretch the cash-flow series with empty months. The tests hide this because they ignore trailing zero months. A figure that the run does not read should neither block validation nor change the result, down to the number of months. A feasibility study that does read these figures should still reject each one under its own field.

Today the comparison helper MesmasCelulas counts back from the end of each matrix past the rows that are entirely zero, and it compares only the months before them. It says so openly: a month figure of an option not taken still stretches the cash flow, and the helper forgives that. The forgiveness is the problem. The series lengths come from things like CalcTabelaAmortizacao taking the maximum over the credit's amortisation and release months even when emUso is false. They also come from CalcTabelaTerreno using s0 + n for an involutive study, and from LinhasDespesas including brokerage and project months that are never paid. So an unread figure does move the shape of the output. Other consumers, and any present-value or rate-of-return routine that looks at series length, see a different run.

Those length computations are being fixed so that an unused credit yields linhasCustoTerreno + 1 zero rows, an involutive land table ends after the works, and brokerage deducted from the price or projects not in use add no months. With that in place the helper can be strict. It should require equal rows and columns and then compare every cell, treating NaN as equal to NaN. I prefer that to keeping the trim. The trim is exactly what let the lengthening go unnoticed, and a strict shape check is the only way a test can catch it coming back.

The existing test that checks figures the study does not read compared fluxo, financiamento and vpl field by field. It should go through MesmoResultado so it gets the same strict comparison, which probably runs through MesmasCelulas. I want a dedicated test as well. For each of the land-credit amortisation system and term, the production credit's stage flag, release, system and term, two combinations of these, and a land payment term of 5000, an involutive study with the value stored must validate and compute exactly like its twin. The same stored value in a feasibility study must fail validation, and the message must name the field, for example that 5.000 is outside the range of "Prazo de Pagamento (meses)". The two "todo fora" cases only check the first field reported, since I am not sure of the order the other refusals appear in.

The sweep test TodaFiguraQueMoveUmResultadoEhLida has a blind spot. It only checks that figures FiguraLida calls unread do not move anything. A figure that is read but that no scenario ever moves would pass whatever FiguraLida said. I now also move read figures. I record in a map whether each read figure moved a result in some scenario, stopping at the first movement and skipping figures already seen moving. At the end, every read figure must have moved something.

To make that hold, I need scenarios that reach more figures. The brokerage scenario gains a material payment term and material shares and values. A new feasibility scenario turns on interest and correction after a grace period, with monthly rates, a grace of 4 and yearly instalments, so the receivables page's figures take effect.

Some read figures still cannot move under these settings. These are the unit prices not adopted and the VGV share of land valued by price. Also the fourth instalment shares the run derives from the first three, the Price-system instalment shares, the condominium for unsold units, the budget reference date without correction, and the transfer condition. I list those explicitly as exempt rather than weakening the check, so any new figure added later must prove itself.